A consumer process can lose its consumer name to another process, for example after a stalled heartbeat. It still publishes its buffered part files as if the name were its own. That lets two processes publish rows under one name. A part should only be published while the name still belongs to this process.

Today publish_part takes only the temporary path. It derives the target and calls publish_output_file. That sets a PublishPolicy with replace off and sync_folder on, then calls orv::publish_file. Nothing checks whether the consumer name is still held, so flush_rows will publish a part even after the name has moved to another process. I'll give publish_part a fence owner, which is the consumer object, and pass it through to publish_output_file. When the handle is valid, fence_publication gets to adjust the policy before orv::publish_file runs. This ties the fence to the rename itself, not to an earlier check that could go stale. I keep the two-argument publish_output_file overload and have it forward an empty handle, so callers that publish files unrelated to a consumer name stay as they are.

flush_rows passes self. What fence_publication does with the policy still needs a look in the other file. A test should lose the name between writing and publishing, then assert that no part appears at the target. It should also confirm that unfenced publishes still land.